After I save or edit a film or subfolder record, the form reloads it, but the info box is cleared and filled again. With a long info text, such as a scanned album listing hundreds of tracks, this lays the whole text out anew. It also leaves the box wherever I had scrolled or placed the cursor before saving. The saved record should come back showing its info from the start, with the cursor at the beginning and the scroll at the top, like any other record shown. The saved text must stay exactly what the box held.

Today przSpeichern and przEditieren write c.tfInfo->toPlainText() into the record, then call przAktualisieren and przlesen, which clear the panel and look the record up again. The subfolder paths do the same. For a long info text this means the box is emptied and refilled with the same text. Each fill lays the text out again, and the cursor and scroll position after saving end up wherever that cycle leaves them, not reliably at the start.

In the header I declare infoLeeren, infoZeigen, infoText and a scoped InfoAufschub. Inside an InfoAufschub a clear waits for the next fill, and a fill with the text the box already holds leaves the box alone. So at each save or edit site I open an InfoAufschub just before the reload. In przEditieren it goes before przLöschen, so that clear is deferred as well. The lookup paths przAnzeige3, przAnzeige4 and unterordnerNeuLesen get the same guard.

Because the box may now keep text that was set through infoZeigen, reading c.tfInfo->toPlainText() directly is wrong for persisting. I route every Info write through infoText(), which gives back what the box holds for the panel: in przSpeichern, przEditieren, the subfolder save and edit, and back_Click. I still need to check the edge cases. If the user edits the text after a fill, the box must be treated as changed so that the next fill really replaces it. If a clear is deferred and no fill follows before the guard ends, the box still has to end up empty.

The test should fill the info from a scan of 400 entries, press Ctrl+End so the scroll bar is past zero, then save. It should then check the confirmation prompt, that the stored Info column equals the exact joined text, and that the box is visible and holds that text with the cursor at position 0 and the vertical scroll bar at 0.